The trade review coach and the chart artifact store are now built when the application is assembled, but the HTTP API does not expose either of them. Clients cannot request a trade review or fetch stored chart artifacts. Both should be reachable through the API alongside the existing account, proposal and settings endpoints, so the frontend can use them.

In build_routes, each service gets its own api.mount call: account, proposals, settings, strategy, backtest, search and the others. The Application now holds a ReviewCoach and an ArtifactStore as shared_ptrs, exposed through review() and artifacts(), but nothing routes HTTP requests to them. I'll include the review and artifact route headers and mount both with an empty prefix, like their neighbours. I pass the shared_ptr straight from the accessor and don't wrap it in a deps struct the way account or settings do, because each route set needs only its one service and no callbacks or executor. Sharing ownership also means the handlers don't rely on a reference staying valid.

On edge cases: the coach is created with an empty Completion, so a review request should answer 503 until a model is wired in. Tests should confirm that, confirm that artifact lookups under the data directory work, and check that the new paths don't clash with routes already mounted at the same prefix. I still need to check that the route factories accept shared_ptrs.